Each screenshot program carries its own private copy of the code that grabs a window into a PNG and prints the path, and some also carry a copy that renders a report preview (plus a PDF of the printed pages) to a picture. The copies have already drifted apart: some pump the event loop before grabbing and some don't, preview sizes differ, and they set the page fit differently. I want the production screenshot program to save its pictures the same way as the other screenshot programs, so the documentation images are consistent and a fix to picture saving only has to be made once.

Right now this production screenshot program defines its own save in an anonymous namespace. It calls QApplication::processEvents, grabs the widget, saves it to the file and prints the path. Its savePreview writes the report as a PDF next to the PNG by swapping ".png" for ".pdf". It then opens a ReportPreviewWindow, resizes the dialog to 900 by 1000, shows it, processes events, saves it through save, and closes it. The same code is copied into the estimate, archive, warehouse, run-lengths and quote programs, each slightly different. The estimate copy does not process events inside save. Its preview is 1000 by 1200, it sets PageView::Fit::Width, and it hides the dialog instead of closing it. That drift is the real problem: the pictures are made by rules that nobody chose on purpose.

I am moving all of these programs onto one shared pair of helpers in a screenshots namespace, declared in a common header that each program includes. The preview size is the one thing that really differs between callers, so it becomes an explicit QSize argument. Here I pass 900 by 1000 for both the requisition and the process cards, which keeps the size this program uses today. I could have kept the local copies and only fixed the differences, but they would drift again. I could also have hard-coded one preview size, but that would silently change the estimate pictures, which use 1000 by 1200.

This program depends on processing events before the grab. It shows the window, runs copyMaterialsFromCalculation, switches stages and pages, and shows the card and material editors right before grabbing them. I need to confirm that the shared savePicture still processes events first. Otherwise these pictures could catch half-laid-out widgets. The quote program's flow is different: it processes events itself and then grabs. I also need to check what the shared preview helper does about page fit. If it fits to width, as the estimate copy did, the requisition and process-card pictures will look different from before. I should look at them rather than assume they are unchanged. Closing versus hiding the dialog should not matter, since the preview window is local and goes away when the helper returns.

The other programs change along with this one. Each drops its local copy, includes the shared header and calls the shared functions. The warehouse stock-card preview keeps its own 1100 by 800 preview window and only hands the dialog to savePicture. The run-lengths program used to print the file name together with its timing line. It now prints only the count and milliseconds, probably because the shared helper already prints the path.

For checking, each program should still produce every PNG it did before. Each preview picture should still have a matching PDF with the same base name. The printed output should list each file path once, and the preview pictures should come out at the size each caller asks for.